Seeking and frame stepping in AVI files should land on the right frame, including AVI files that use B-frames. AVI packets carry only decoding times, so the player cannot number decoded frames by their stamps the way it does for other containers. It counts them from the point of the last seek instead, and that count probably drifts whenever decoded frames and packets do not match one to one. Frame numbers should come from each frame's own stamp. MPEG-4 AVI with B-frames, H.264 in MKV and VP9 in WebM, the containers phones produce, should also be covered by tests.

Today `buildIndex` sets `m_countFrames` when any indexed packet of the video stream lacks a pts. In that mode `next()` seeds `m_nextNumber` from the index position of the first stamped packet read after a restart. `frameNumber()` then ignores the frame's timestamp and hands out consecutive numbers, never going below `m_current + 1`. This rests on the first packet being a key frame shown in its decoding place. It also assumes every later decoded frame follows in step. A damaged packet that the decoder refuses is skipped, and that probably throws every following number off, with nothing to correct it before the next seek.

What I want is to number every frame from its `best_effort_timestamp` through `m_index.frameAt`, even in AVI. With decoding times only, a frame's stamp is late by the frames the decoder holds back to reorder B-frames. So when the flag, now `m_decodingTimes`, is set, I subtract `m_codec->has_b_frames` and clamp at 0. With stamps doing the work, the seeding in `next()` and the reset in `restartAt` can go. `frameNumber()` becomes const, and the header declaration changes to match. If a frame has no timestamp at all, I fall back to `m_current + 1`.

The tests should add formats to `kFormats`: MPEG-4 AVI with `-bf 2`, H.264 in MKV and VP9 in WebM. They should pin down that seeking and stepping return the expected frame numbers in each. They should also check that files without B-frames, where `has_b_frames` is probably 0, keep their current numbering.